The way a task is turned into one number and back currently lives inside HeftStand, so the rest of the program cannot identify a task by a single number without copying that logic. This should be a general capability next to the task code, with a shared "no task" value. Tasks that differ only in their form must still count as different tasks.

Right now HeftStand::schluessel packs a task into a uint64: art minus one in the top 2 bits, gefragt in 2 bits, and each number masked to 30 bits. HeftStand::aufgabe reverses this. The hash Table's FREE is ~0, which is safe only because no task asks for a fourth place. The packing assumes at most four operations and three places, and only the Heft code can use it. I am moving the encoding into the task file as a free function pair with a plain unsigned long long type and an AUFGABE_KEINE constant. I am widening art and gefragt to 4 bits each and storing art as-is rather than minus one. That leaves 28 bits for each number.

Callers in HeftStand, heft_offene_fehler and heft_bericht switch to the new names. The Table's FREE becomes AUFGABE_KEINE. Numbers wider than 28 bits lose their high bits, and a negative number does not decode to itself because decoding does not sign-extend. A test should check round-trips for every art and gefragt with ordinary numbers. It should also check that two forms of the same numbers give different values.